Importing from a medium follows symbolic links. A file reference in the DICOMDIR can go through a link stored on the medium and reach a file outside the medium's folder, such as a directory link pointing to the parent folder. Such references should be refused the same way references that step out with ".." or absolute paths already are.

Right now `resolveFileId` splits the file ID into components and calls `search(dicomDirFolder, components, 0)`. That call matches each component without regard to case or ISO 9660 version suffix, and `resolveFileId` throws NotFound when it returns an empty path. The existing test cases show that "./outside", "/etc/passwd" and "C:/secret" are refused with InvalidName. Those checks look only at the names, though. If a directory on the medium is really a symlink to somewhere else, the matched path looks fine but the filesystem follows the link out of the medium.

Checking each component during `search` would mean a separate link test at every level. I'd rather do one check at the end. I take `fs::weakly_canonical` of both the found path and `dicomDirFolder`, because the folder itself may sit behind a link. Then I refuse the file if the result of `lexically_relative` is empty, starts with "..", or if the error code is set. I still return `found`, not the canonical path.

While I'm here, `mediumNameKey` passes plain `char` to `::isdigit`, which is undefined for negative values. I'll wrap it in a lambda that takes `unsigned char`. The test should create a directory link "UP" on the medium pointing at the root, then expect "UP/SECRET" to fail with InvalidName. That case also shows the link is followed even when the name matches without regard to case.